On the GTK shell, asking for fullscreen (or leaving it) returns straight away, before the window manager has actually switched the window. Code that runs next sees the old state. It may hide the menu bar too early, restore a windowed placement the window manager then overrides, or read the monitors wrongly. The request should return only once the switch is confirmed, or after a bounded wait if no confirmation comes. It must not hang when the window is closed meanwhile.

Right now set_fullscreen sends a job through request that calls gtk_window_fullscreen or gtk_window_unfullscreen and returns at once. The real change reaches us later, as a window-state event in on_window_state, which updates state_. Anything a caller does between those two moments acts on the old state. The fix is to hold the caller until that event arrives. Some window managers never send it, so the wait also needs a deadline: kFullscreenConfirmLimit, set at 1000 milliseconds.

In the header I give GtkShellWindow a list of pending FullscreenWaiter entries. Each entry holds the target state and a move-only callback. await_fullscreen adds an entry and starts a timeout, guarded by a weak_ptr so the timer does nothing if the window is gone. release_fullscreen_waiters answers every waiter whose target now matches state_, or all of them when forced. It is called from on_window_state when the fullscreen bit changes, from the timeout, and from on_destroy, since a destroyed window will never confirm anything.

The caller waits on a promise. On a worker thread a plain blocking wait is enough. On the main thread that would deadlock, so it spins g_main_context_iteration instead, the way a modal dialog does. Only the request job owns the promise, so if the loop drops the job the promise breaks and the wait still ends. Two cases answer immediately: the window is already in the requested state, or it is not mapped. Tests should cover each of these:
- the request returns after confirmation;
- it returns after the limit when no event comes;
- it returns when the window is destroyed mid-switch;
- it returns without delay when the state is unchanged or the window is unmapped.